A windowed run reports its outcome through a separate opened flag and error string that callers must keep in agreement. Elsewhere the platform code now returns a single success-or-problem value. The windowed-run record should report whether the window opened, and why not, in that same form.

Today WindowedRun carries `bool Opened = false` beside a `std::string Error`, and the comment says Error explains a false Opened. The two can disagree: Opened could be true while Error holds text. SdlWindow::Open, StartVideo, MakeWindow and MakeScreen are moving to return Result<void> carrying a Problem, and ReadScript, ParseScript, SavePng and ReplaceFile are moving the same way. So the run record should hold one Result<void> named Opened. That makes "opened" and "why not" a single value, and the run can take whatever Open() returns directly.

I'll default it to an empty Problem{} so a fresh record still reads as not opened, which keeps the old false default. I'll include platform/system/Result.h in the header. Every place that set Opened/Error or read run.Error will need updating to use Opened and Opened.Error().Message, so I have to find and check those callers. A test should pin down that a default WindowedRun is not opened, and that a failed open carries the "cannot open a window" message through Opened.